When a run is killed, it leaves working directories behind in the cache. Today only window directories, which carry the owner's process id, get cleaned at the next start. Convert and other working directories are left forever. The next start should remove every working directory whose owner has ended. It should also still clean window directories named the old way.

Right now a window's working directory is named "window-" plus getpid() plus six random characters. At startup, RemoveStaleWorkingDirectories parses that pid with OwnerOf and removes the directories whose process is gone. Other working directories carry no owner in their name, so a killed convert run leaves its folder in the cache for good. A bare pid is also weak, because the id can be reused by another process. Now that CreatePrivateWorkingDirectory puts the owner's mark (id and start time) into every name, the window tag no longer needs its own pid. WindowDirectoryTag should return just "window", and the generic code adds the mark.

RemoveStaleWorkingDirectories should call RemoveWorkingDirectoriesOfEndedRuns first, then keep its existing loop. That loop now only serves directories left by older versions, so OwnerOf's comment has to say it handles the old format. A directory owned by this process must survive. The test should create an old-format ended directory, a new-format ended one ("window-<child>-12345-aB3xYz"), and a running "convert-<OwnMark>" one. It should check that only the ended ones are removed and that unrelated names are left alone.